Only the X-mode rectangular-node calculation can be built today. The H-mode, which is the "Solvix H analyzer", cannot be instantiated at all because it has no mode record of its own: no hooks, no identity, no topology map. It needs to run as a processor-only mode with its own program name, profile key, manual and version line. It should write a single relative-permittivity topology map. After a run finishes it should export the directional-pattern files when the environment asks for it.

Right now `RectNodeCalculation` is explicitly instantiated only for `XModeTraits`. A comment holds the H-mode line back until `ModeHooks` and `ModeIdentityOf` specialisations exist. `ModeIdentityOf` is undefined for any other mode, so a mode without a record does not compile. Several hooks are also written for the X-mode alone, for example `FieldIntegrationHook`, which indexes `XModeTraits::WrittenLevel`. I plan to make the signal-line and field-integration hooks into templates over the mode and instantiate them for both modes.

The H specialisation keeps the X step-hook order. It has no card path, no absorbers (`SetWallLoads` returns 0) and one topology map. `FillTopologyRow` needs the cell size to scale permittivity, so its signature gains `deltaM` for both modes. The pattern export becomes a compile-time trait, `kAutoPatternExport`, checked after `FinishRun`, so that X stays untouched and no runtime branch is needed. Probably the export reacts to KOR_AUTO_DN being "1".

These tests should pin the following:
- H's step hooks equal X's.
- `kCardPath` is false and the map count is 1.
- The export is enabled for H and not for X.
- Every field of the H identity other than the kernel name matches, the kernel name contains "_H", and the H profile key differs from X's so the settings of the two modes don't collide.